TDIKeyboard::Attach takes a plain QObject, yet the keyboard relies on the key and focus events of a real window, and only a comment says a widget is expected. Callers can pass any object and never learn of the mistake. The signature should require a widget, so the compiler enforces the contract.

Right now Attach accepts a QObject* and hands it to the filter's watch. The header comment says "(a QWidget)", so the real contract, a window that gets key and focus events, lives only in prose. Any QObject compiles, including one that never sees a focus change, and the filter then quietly receives nothing. I am narrowing the parameter to QWidget*. I could add a runtime qobject_cast check inside Attach, but that only reports a mistake when the program runs. The type itself should state the contract.

The header's forward declaration moves from QObject to QWidget. The source needs QWidget included, because QObject is already there and QWidget is new. The comment loses its parenthetical because the type now carries that meaning. watch probably still takes a QObject*, and the implicit upcast keeps that working, though it is worth a look. Every caller of Attach needs checking: any that passes a QObject-typed pointer will now fail to compile and has to pass the widget directly. A test should attach a real QWidget and confirm that key presses still arrive as DIK changes and that losing focus releases all held keys.